When the random soak test fails, the message that names the seed, the failing event and the last events played can come out cut short, because it goes through QtTest's message handling, which limits message length. The closing summary of how many events were played, from which seed and how fast goes the same way. Both must print in full, so that a failure can be replayed from its seed and a long run's count can be read.

Today the failure report in play() is a qWarning that joins every entry of m_recent with "\n  " into one string, and the success summary in the test slot is a qInfo. Both pass through Qt's message handler, which QtTest owns while it runs, and QtTest limits how long a message can be. A long list of recent events can therefore be cut off, and the trace of the events leading to the failure is the part that matters most for replaying a seed. I am going to write both straight to the C streams: the failure report to stderr with fprintf, and the summary to stdout with printf. Each gets its own trailing newline, which the Qt calls supplied on their own. That means including cstdio. I will keep the format strings and argument casts as they are, so the text reads the same apart from no longer being cut short.

I choose plain stdio over shortening the event list, because the whole point of m_recent is to show as much of the run-up as possible. One side effect is that these lines no longer appear in QtTest's own output formats such as XML, and they may land out of order with QtTest's buffered output. That is acceptable for a soak tool that people read by eye. I will also extend the header comment so it says these two reports are printed plainly. A useful check is to force a failure with a long m_recent and confirm that every event line comes through.